The order-button pictures and the scroll-strip arrow pictures are made in two places by the same routine. Each one makes a square image on a magenta key colour, turns smoothing off so no blended fringe appears, scales a 24-unit grid, draws in white, and forces the bottom-left pixel to the key. Each one also sizes and centres the picture on a touch button the same way. Any fix to this code has to be made twice, and the two copies can drift apart. I want one shared routine for both, with each button family's pictures looking exactly as they do now.

Today OrderButtonPicture and ScrollArrowPicture each hold their own copy of the same steps. Each makes a Size by Size image of at least 8 pixels in Format_RGB32 and fills it with a key colour, qRgb(255, 0, 255) in both headers. Each turns antialiasing off, scales the painter by width over a local Grid of 24, runs its Draw, and then sets pixel (0, height-1) to the key. The two button setters are also nearly the same. Each takes the smaller side less twice ClientBorder, subtracts a margin (6 for order buttons, 10 for arrows) with a floor of 8, clears Bmp16Arr, adds the picture, sets index 0 and transparency, centres the picture with the offsets, and calls update.

I will move this into a shared controls/LinePicture header. It will have a PictureGrid constant, a PictureKeyColour, a DrawLinePicture(Size, drawer) function and a PlaceButtonPicture(Button, margin, maker) function. Each caller keeps only what is its own. Order buttons use a 2-wide white pen with square caps and miter joins. Arrows use a 1-wide pen with a white brush. I pass these in a lambda so the shared code does not need to know about TOrderButton or TScrollArrow. The margin is a parameter because it is the one number that differs between the two setters. The file-local Grid in the order pictures stays as an alias of PictureGrid, because Sheet and the other helpers use it. I alias OrderButtonKeyColour and ScrollArrowKeyColour to the shared colour instead of removing them, so other code that reads them still compiles.

Order matters in the scroll setter. It clears the caption before it places the picture, and the shared placement ends with update. The shared routine must keep every case exactly: the minimum size of 8, the margin subtraction, the integer centring, and setting the corner pixel after the painter ends. A test should compare the pictures, pixel for pixel, against the old output for a few sizes, including sizes below 8. It should also check that the corner pixel is the key colour and that the button offsets are unchanged for both margins.